The test that checks every run window shows quiz texts literally declares its own small local struct just to pair each quiz kind with the function that builds its window. That is extra boilerplate for a one-off table. I want the table written more compactly, with the same coverage and the same behaviour, so the test reads more directly and is easier to extend with new windows.

Today EveryRunWindowShowsTheQuizTextsAsTyped defines a local struct Window holding a QuizKind and a MakeWindow factory. It builds a const array of these, and for each markup-looking text it loops over the array. It reads window.kind to build the MemoryQuizSource and QuizRunState, and calls window.make(run) to build the form that ExpectLabelsShowLiterally checks. The struct has no behaviour and only names two fields, so it is ceremony. A std::pair of QuizKind and MakeWindow carries the same data, and the brace-initialised entries of kind and lambda should convert to the pair with no change to each row.

Giving up the field names costs little if I use a structured binding in the range-for, as in const auto& [kind, make]. That gives back readable local names, and the body then uses kind and make directly. Because I bind by const reference, invoking make is probably fine as long as std::function's call operator is const, which it is. I need to make sure <utility> is reachable, and it is probably already pulled in through <functional>. Nothing else in the test should change: the settings, the records, the page plan, the RunContext setup and the assertions stay as they are. The test itself is the check. It must still compile and still run every window for every text.